Every property reader that loads saved control state repeats the same four lines per property: read a value, check whether it failed, return the failure, then unwrap and store it. The panel control's `readProperties` and the field helpers in the other control's property table are mostly this boilerplate. That hides which properties are read and in what order, and makes a missed check or a wrong variable easy to slip in. I want each property read to fit on one line with the same failure propagation. Loading must behave exactly as before.

Today `bPanel::readProperties` reads each property through a `PropertyStore` method: `readColor`, `readBoolean`, `readFont`, `readString` or `readPicture`. Each call returns a `Result`. The code tests it with `!`, returns `failure()` when it failed, and otherwise copies `value()` into a member. The same pattern sits inside the `longField`, `integerField`, `booleanField`, `colorField`, `doubleField` and `stringField` lambdas, each declared `-> Result<void>`. Nothing is wrong with the logic. The problem is volume: about four lines per property, and the one line that matters, the key and its default, gets lost among the checks.

I plan a single try-assign macro that takes a declaration and an expression. It evaluates the expression once. On failure it returns the failure from the enclosing function, and on success it binds the unwrapped value to the declared name. A helper function cannot do this, because the early return has to happen in the caller. A macro is the usual way to get that without exceptions, and it keeps the result type explicit at each site: `const OleColor`, `const bool`, `const FontObject`, `const QString`, `const PictureObject`, `const qint32`, `const qint16`, `const double`. I will check that each declared type matches what the matching reader returns, so no silent conversion creeps in. Where a conversion was already explicit, as in `longField`'s `T(v)`, I keep it at the assignment. The macro needs a unique hidden temporary name, so two uses in one scope, such as `border` and `line`, do not clash. It must also work inside lambdas, where `return` leaves the lambda. That is the behavior the field helpers already rely on.

Order matters. The picture is still read last and goes through `setPicture`, because the setter lays out and draws the panel. If any earlier read fails, the function must return before `setPicture` runs and before later members change, just as it does now. `border` and `line` both read the "BorderColor" key. This work is meant to be purely mechanical, so I keep that as it is, but it probably deserves its own look. The remaining field helpers in the other file, and any other readers across the project that use the same pattern, should be converted the same way for consistency.

Tests should pin down two things. A store holding all keys gives the same member values as before, including the defaults when keys are missing. A store whose read fails for a middle property, say "Caption", returns that same failure, leaves the later members such as `m_colorTop` unchanged, and never reaches `setPicture`. For the field table, a failing `readLong` or `readDouble` should propagate out of the lambda without touching the `PresselState` field.